Saving the property listing as text or CSV always writes one fixed encoding, and the dialog offers a generic "Text / CSV" filter with the title "Save CSV" even for plain text. Users need to choose between Shift_JIS and UTF-8 when they save. The thumbnail save should ask before overwriting a file. When the external viewer cannot be launched, the user should be told, not left to wonder. The page should also keep its settings under its own registry key and be able to tell whether that key exists yet.

Today the platform's save-file dialog hands back only the chosen path. Whatever filter the user picked is thrown away, so the page cannot act on it. `StartProgram` returns nothing, and its comment says failure is ignored, so the viewer button has nothing to report when the launch fails. The settings comment names "\Software\Tarnwell\Kelvane", and the page can only read and write values. It cannot ask whether the key is there at all, and a missing key reads the same as an empty value.

For the encoding choice, the simplest route is already in the dialog: offer a Shift_JIS pair and a UTF-8 pair in the filter, and return which pair the user chose. A separate prompt or a stored setting would add UI for something the save dialog can already carry. So `SaveFileDialog` returns the path together with a 1-based filter index, which matches how the Win32 dialog counts its pairs, and a cancel still returns nothing. The index defaults to 1, so a caller with a single filter, such as the JPEG thumbnail save, still works unchanged. `StartProgram` returns a bool. On Win32, ShellExecute signals success with a value above 32. I add a key-existence query next to `ReadSetting`. My guess is the page will use it to tell a never-written key from one that holds empty values, but how it is used needs deciding in the page code.

Every implementation of the interface has to follow: `Win32Platform`, where the dialog passes on `nFilterIndex` and the registry open is tried with KEY_READ, and the test fake. The fake gets a filter index to answer with and a switch that makes program starts fail. Tests should pin down the following. Picking the second filter saves as UTF-8, probably with a byte-order mark. A failed start shows a message naming the program. A cancelled dialog writes nothing. The key check reports true only when some value is stored under that key.